In verbose mode, tarvel-batch's summary line ("N result files written into ...") shows the result folder with forward slashes even on Windows. That path looks foreign there and can't be pasted straight into Explorer or cmd. Show it with the platform's native separators.

When request.Verbose is set, run() writes a summary to stdout. It gives the done count, "file" or "files", the folder passed through ShownName(report.ResultFolder), and the empty count, then flushes stdout before any failure output on standard error. report.ResultFolder probably holds a Qt-internal path with '/' separators. ShownName probably only adds quoting or shortening, so on Windows users see slashes that don't match their shell. The fix is to convert the folder with QDir::toNativeSeparators before handing it to ShownName, which means adding the QDir include. I convert only at the display point rather than changing how ResultFolder is stored, because the stored form is probably used for file operations, where Qt's form is right. On Unix the conversion does nothing, so output there stays the same. The failure messages that mention file names may also want native separators; they still need a look. A test should check that on Windows the verbose line shows backslashes, and that on other platforms the output is unchanged.